The desktop app has no system tray presence, so users cannot see or reach the running instance once its window is hidden or minimized. The host session should carry a tray icon alongside the shell and power integrations, started when the desktop session comes up.

Right now DesktopSession bundles only a Shell pointer and a PowerActions pointer, both defaulting to nullptr. The instance class that consumes it gets all of its desktop integration through this struct, which runs on the gui thread. There is no tray integration, so the app has nothing to show in the system tray. I'll include the tray header and add a Tray pointer to DesktopSession, defaulting to nullptr like its siblings. I prefer this over having the instance build its own tray, because the struct already acts as the injection point for desktop services, and tests can hand in a fake or leave it null.

I'll add a private start_tray() next to the other lifecycle helpers. It probably needs to handle a null tray by doing nothing, since headless runs and existing callers won't set it. The code that builds DesktopSession needs a look so it can supply a real Tray. Tests should check that start_tray is a no-op when tray is null, and that when a tray is provided it is started once on the gui thread.